Today the C wrapper turns every HRESULT that has no row in the status list into VI_ERROR (0x80000000), success codes included. A call that actually completed, for example one returning S_FALSE or one whose reply still has unread bytes, therefore reaches a C client as a failure. The client may also see the thread's stale text recorded as the current error. Success codes outside the list should come out as VI_SUCCESS and record nothing. Unmapped failures should still become VI_ERROR with the thread's text, and the listed warnings should keep their own statuses.

IviCStatusFromHResult has three cases today. It returns VI_SUCCESS for S_OK. An HRESULT that FindByHResult locates goes through IviCSetErrorFromErrorInfo with its row's status. Everything else goes through IviCSetUnmappedError, which yields VI_ERROR and records the thread's COM text. The header comment states this outright: S_FALSE and other success codes become VI_ERROR. The member code has worked around it so far. A ReadResult helper folds S_IO_MORE_DATA into S_OK so that a read leaving part of the reply unread does not surface as a failure. That only covers the one code at the spots where someone remembered to apply it.

I want the rule to follow severity. After the list lookup, a code that is still SUCCEEDED returns VI_SUCCESS without touching the recorded error or the thread's error information, the same as S_OK. I am not adding each success code to the table. The table would never be complete, and a code with no status of its own has no meaningful text to record anyway. The listed warnings come first, so they keep their statuses. Once this is in, ReadResult can go. The members move to a shared orx::QueryReply helper, and the fake session's ReadStringNoPoll becomes scriptable for that. The header comment also needs to say that out-of-list success codes record nothing.

The test that checks every other HRESULT needs to split by severity. For success codes it should check three things. The result is VI_SUCCESS. A previously recorded error (code -7, "recorded before") is still what Take returns. The thread's description is still available through com::TakeErrorDescription, which shows it was neither consumed nor recorded. For failures it keeps expecting VI_ERROR with the thread's text.

I'll add a couple of explicit success values outside the scanned ranges, 0x00040102 and 0x00040006, alongside S_FALSE and 0x7FFFFFFF. The gap scan already covers success-severity bases such as 0x00047000, 0x00044200 and 0x3FFA0000. I'll assert that more than 500 success codes were exercised, so the new branch cannot silently go untested. The case without any text, E_FAIL giving VI_ERROR with an empty text, stays as it is.